The engine's application layer hard-codes everything about the window. The size is always 1024 by 768, the title is always the engine's name, the picture is always letterboxed to 4:3, and a running clock always overwrites the title. Frame timing lives inside the game's overlay rather than in the main loop. A game built on the engine cannot say what it wants.

I want a game to be able to choose its window's title, windowed size and picture aspect, including "no letterboxing at all". It should also be able to turn the clock in the title off. The loop itself should time frames so that any game can read the frame rate and last frame time. This matters for reusing the engine beyond the one game it grew up with.

Today `Application::openWindow` takes `kWindowedWidth`, `kWindowedHeight` and `kWindowTitle` as fixed constants. `run` calls `formatClockTitle` and `glfwSetWindowTitle` every frame without condition. `letterboxViewport(width, height)` pins the aspect to the float nearest 4/3. `Overlay::tick` keeps its own started, `lastTick`, `windowStart` and `windowFrames` state, averaged over a 0.5 s window. None of that is the overlay's business, and a second game would have to copy it.

My plan has four parts:
- `init` takes a settings value with title, width, height, aspect and a clock flag. `init` stores it and resets a fresh frame timer, so the timer never carries over between runs.
- `run` ticks that timer with `glfwGetTime` before the update hook, and sets the title only when the clock flag is on.
- The overlay's timing code moves into a `FrameTimer` owned by the application. `Overlay::format` then takes it as a parameter, which `Overlay::draw` reads through `Application::instance().frameTimer()`. That call site and the scene test that calls `format` both have to follow.
- The aspect goes through `fitViewportToFramebuffer`, and the resize callback reads it from the stored settings.

For the viewport, an aspect that is not greater than zero fills the whole framebuffer. Writing the check as `!(aspect > 0)` makes NaN fill too. Zero-sized framebuffers still give an empty viewport.

Tests should pin down several cases:
- An aspect of 2 letterboxes 1024×768 to a 512-high band at y 128.
- An aspect of 2 pillarboxes 800×300 to 600 wide at x 100.
- An aspect of 0 fills 1366×768.

There should also be an integration test. It opens "Another game" at 800×300 with aspect 2 and the clock off, then checks the window size and viewport. It then runs four frames, closing the window from the update hook on the fourth. Afterwards it checks that the title is unchanged and that `lastFrameSeconds` is positive.